When the dual Pearson fit CSV cannot be written, the whole run ends with status 301 from deep inside the writer. The caller should instead receive the error, still status 301 with the same message, and decide what to do. That makes failures testable without death tests and lets callers above pass the error along.

Today WriteDualPearsonCsv builds the CSV text and hands it to SaveResultFile. The header comment says a file that cannot be written ends the run with status 301, which is why the test needs EXPECT_EXIT. SaveResultFile appears to return the error now rather than exiting, so the writer can simply return that result. I change the declaration to return MaybeError and include support/error.h so the header names that type directly. I reword the comment so that status 301 is described as an error rather than an exit. An invalid fit still writes the header line alone.

SummariseSpecies has to receive the error. If the CSV write fails, it should not also append the summary row, and it returns the error through its Result. The test should check that the returned error is set, that Status is 301, and that Message holds the "Can't create" prefix, the path and ": No such file or directory".